Several trace messages in the VM search and launch code read oddly next to the code around them. They say "JVM" where the code says VM, "registry" for the standard VM directories, "DLL" on every system, and there is a double negative in "DONT USE CONSOLE == FALSE", a missing blank before "<=", and "RUN PROC" in the PATH method. A maintainer could easily "fix" them. That would break the people and tools that match on the trace output. The wanted outcome is that each such message is clearly marked as deliberate and fixed, so nobody rewords it, and the trace text stays exactly as it is.

The VmSearchManager methods print traces whose wording no longer fits the code. The constructor announces "Now searching the JVM installed on the system...". runRegistry says "Trying to use a JVM defined in the registry" even when the candidates come from standard directories. The console branch prints "DONT USE CONSOLE == FALSE" when options.console is not ConsoleUse::none. The single-process branch talks about "a DLL call". runPath prints "RUN EXE ... <= version<= max" with no blank before the second "<=", and then "RUN PROC... version OK" even though this is the PATH method. run ends with "Couldn't run any suitable JVM!". Each of these looks like a slip, so a reviewer or a cleanup pass would likely correct it.

The risk is that those strings are matched by whoever reads traces, such as support scripts, users comparing logs, and probably tests. Changing a single character would silently break that matching. What is missing is not a code fix but a record of intent at each site.

I could move the strings into named constants or a table of legacy messages. That is heavier, it scatters the text away from its context, and it invites a "cleanup" of the table itself. Instead I put a short comment directly above each odd trace saying it is kept as traces have always read it and naming the specific oddity, such as the JVM wording, the double negative, the missing blank, or PROC in the PATH method. The reason comes last: those who read traces match on it. Plain traces like "- Trying registry: " stay uncommented, because they have nothing odd to explain. The same comment goes on the matching traces in the other files: the in-process launcher's shouted messages, the child-process "RUN PROC" with the same missing blank, RUNVM12PROC and RUNVM11PROC, TEMPH == NULL, REPLACING, "in registry" in the lookup, and NORMAL EXIT. That keeps the convention consistent across the project.

No behaviour changes, since only comments are added and every trace argument stays byte for byte the same. A test worth having would capture trace output for a registry run, a PATH run with an out-of-range version, and a failed search. It would assert the exact strings, including "<= " without the leading blank and "DONT USE CONSOLE == FALSE", so any rewording fails loudly.